When the pointer leaves the program's drawing area in one jump, to another window, the menu bar or off the program entirely, the program never hears about it. Whatever it highlights under the pointer, such as a label's outline, stays drawn. The program should learn that the pointer has gone so the highlight clears.

Today YYClientProc turns each MouseMove into an EventMouseMotion carrying the pointer position, and nothing happens when the pointer stops arriving. A fast move out of the client area leaves the last position inside, so hover feedback sticks. I'll have the platform layer post a one-shot leave message. The client window re-arms the request on every move, and the platform posts the message once the pointer leaves the client area while no window holds the capture. A capture holder keeps receiving the moves, so it needs nothing extra. Rather than adding a new toolkit event type, I report the leave as an ordinary motion to the point (-1, -1), just outside the area. Existing hover code then clears itself without change.

Besides the client window, the platform needs the leave message constant, a tracked-window slot in its state, a desktop hook for when the pointer leaves all the program's windows, and a name for the message in the message debug dump. Existing tests that open menus will now see extra motion events first, so they must skip them. A test should pin down that exactly one motion to (-1, -1) arrives after the pointer leaves and that none arrives while a window holds the capture.